When a session with wave-tool samples and particles is saved and reopened, restoring them seems to record an entry in the undo history. A freshly loaded session should have nothing to undo. If restoring counts as an edit, the user can "undo" their session back into a broken state.

The end-to-end test for wave-tool samples and particles already saves a session and brings it back. It then checks that the wave page's sample name label reads "Dropped Wave", that getExternalSamplePath(1) matches the dropped file, and that sources[0]'s initial wave data equals the saved wave. It never checks whether restoring left anything in params.undoManager. Re-applying the external sample path and wave data probably goes through the same setters a user edit uses, so each one registers an undoable action. I still need to look at where the load path writes these values, and make those writes bypass the undo manager or clear its history once loading finishes.

The test should pin down that undoManager.canUndo() is false right after restore. The failure message should include getUndoDescription(), so whatever action leaked is named directly. I put the check after the path assertion and before the wave-data comparison. That way it runs against a fully restored session.